The backtest tool reads openfootball text files with a small regex reader that lives inside the tool. Every match it loads is labelled "J1", whatever league the file actually holds, so files from other competitions get mixed into one league. Lines that are not recognised are skipped without a word, so a change in format or a typo quietly drops matches. The tool should use the project's shared openfootball parsing and take each file's league from its title, or failing that from its file name, falling back to "J1". It should also report malformed lines on stderr so data problems are visible.

Right now `LoadOpenFootball` in the backtest driver takes a path and a league string. It reads the file line by line and matches three patterns: a `=` heading ending in a year, a date line with a weekday, month and day and an optional year, and a match line with optional kickoff time, two teams split by " v ", a score, and an optional half-time score. Dates carry the year over from earlier lines. It throws if a match comes before any date. Any line that matches nothing is ignored. `main` always passes "J1", so the league never comes from the file.

The cause is that this reader is a local copy with a hardcoded league. The project has, or is getting, a shared openfootball importer: `import::ParseOpenFootball` returns an `OpenSeason` with `league`, `matches` and `malformedLines`, and `import::LeagueFromFileName` turns a file name into a league. I'd rather delegate than keep improving the local regexes. Two parsers drift apart, and the shared one already knows the title and which lines count as malformed. So the loader becomes a thin adapter. It reads the whole file into a string, parses it, chooses the league, and maps each `OpenMatch` onto a `Result`.

League resolution goes in order: `season.league` from the title first, then `LeagueFromFileName` on the path's file name via `std::filesystem::path(path).filename()`, then "J1", so existing J1-only inputs behave as before. I open the stream in binary mode. That way the parser sees the bytes as they are, including any `\r`, instead of the stream translating them. The old loop stripped a trailing `\r` itself, so the shared parser probably handles CRLF, though I should check. Malformed lines are a warning, not an error. I print the count and the first line number to stderr and still return the good matches. `malformedLines.front()` is only reached when the vector isn't empty. The `%d` assumes the entries are `int`, which I need to confirm in the header. The old "match before any date" throw goes away here; whether the parser reports that case as malformed or rejects it some other way needs a look.

Other changes: drop `<regex>`, add `<filesystem>` and `import/OpenFootball.h`, and change the one call in `main` to pass only the path. The build target probably has to link the import library, and that may need `std::filesystem` support on older toolchains. The sort after loading doesn't change, so results from several files still interleave by date.

Tests should check the following. A file with a title gets that league. A file without a title but with a recognisable name gets the league from the name. A file with neither gets "J1". Dates, teams and goals match what the old reader produced on the same sample. CRLF input parses the same as LF. A file with bad lines still returns its valid matches and reports them.